The input dialog does not adapt when it is resized. After the user enlarges or shrinks it, the text box, the prompt and the value field keep their old sizes, which leaves empty space or cuts content off. The text box should fill the dialog down to the bottom edge, and the prompt and value should follow its width. There is a second problem: a no-break space typed into the text box comes back as an ordinary space. Users print that text, so the no-break space has to survive.

At the moment SetupTextMode gives the memo its geometry once, right after it sizes the dialog to the screen. It places it 8 pixels from the edges, below memoTop. After that nothing recalculates it, so a later resize of the dialog leaves the memo where it was. The prompt label and the combo have the same problem with their width. I'll move the layout into a resizeEvent override. It keeps each widget's current y and height, sets x to a shared margin constant of 8, and sets the width to the dialog width minus both margins. The memo also stretches down to 8 pixels above the bottom. I clamp the computed sizes at zero so a very small dialog never gets negative geometry. With this in place the one-off setGeometry call in SetupTextMode is no longer needed, because the setGeometry on the dialog already triggers the resize event. I chose this over a layout manager because the vertical positions are still set by the setup code and I want to keep them.

memoText currently returns toPlainText(), and that turns U+00A0 into a plain space. Instead I'll read document()->toRawText(), which keeps the no-break space. Then I replace only the document's block and line separators with '\n': ParagraphSeparator, LineSeparator, and the 0xfdd0/0xfdd1 frame markers. The result is the same as before apart from the no-break spaces. A hidden memo still gives an empty string.

For tests, I'll resize the dialog to several sizes and check that the memo's right and bottom edges and the combo's right edge sit at width − 9 and height − 9. I'll also insert a no-break space into a text-mode dialog and check that memoText returns it with "\n" where the original "\r" was.